The HTTP bridge can starve a host of connections. The client keeps only a couple of connections per host, and today a response stream stays open until the page reads it to the end or cancels the body. Bodiless answers such as 204, 304 or HEAD are never read. Aborting a request after its head has arrived does nothing. A body the page simply forgets is never released. After a few such exchanges, every later request to that host hangs. Separately, reason phrases, URLs or headers that are not valid UTF-8 can break the JSON sent to the page. Both should be fixed.

Right now on_head stores every successful response as a Body. The Body holds the input stream, the send's cancellable and a fresh read cancellable. The stream is released only in three places: when a read hits the end or fails, when drop_body runs from fetch_cancel_body, or when the bridge is destroyed. cancel_request looks only in requests. Once the head has been handed out, that request entry is gone, so fetch_cancel with the request id just returns. Because the session pools a small number of connections per host, any stream left open pins a connection. Three unread 204s, or an abort after the head, are enough to make the next request to that host wait for good.

I am handling three cases. The first is answers that cannot carry a body: 101, 103, 204, 205, 304, and any HEAD request. For these I close the stream right away through discard and keep a Body with a null stream, so the page still gets a body id. When the page calls fetch_read_body on such a body, it gets the end flag at once and the body is dropped. Everything that touches body.stream (drop_body, the destructor) then has to tolerate a null stream.

The second case is an abort after the head. I store the request id in Body, and cancel_request falls back to finding the body by that id and dropping it. A linear search over bodies is fine because there are few of them. The alternative is to make the page call fetch_cancel_body, but the page names the request when it aborts, so the bridge should follow that. The header comment on fetch_cancel needs to say this too.

The third case is a body the page abandons. I give each body an idle timer, set through a new HttpBridgeOptions with a one-minute default. The timer is armed when the body is created and re-armed after each delivered chunk. It stops while a read is in flight, and drop_body and the destructor stop it as well. If it fires, the body is dropped, and so is any request entry that still holds an uncollected head. The timer uses the same Ticket and weak_from_this pattern as the connect timeout, so it does nothing once the bridge is gone. The limit is clamped to between one millisecond and G_MAXUINT, because g_timeout_source_new takes a guint. In on_body_idle I unref the source and clear the pointer before calling drop_body, so stop_idle does not destroy a source that is already being dispatched.

For the text problem, I pass every network-derived string in the head through a valid_utf8 helper built on g_utf8_make_valid: header names and values, the reason phrase and the URL. The helper also turns null into an empty string, which replaces the old ternary on the reason phrase. Without it, nlohmann's dump would throw on invalid bytes.

Tests should cover four things. Three 204 heads followed by a fourth request still complete. A fetch_cancel after fetch_send frees the connection, so two concurrent large bodies can both be read fully. With a short idle limit, two unread bodies become unknown ids after the limit passes, and a new request gets through. A reason phrase with a stray Latin-1 byte arrives with U+FFFD, and the head dumps without throwing.